In the availability dialog, the vehicle grid and the grid of bookings by vehicle type leave an empty band on the right when the window is wider than their columns. The last column should fill the spare width, so that long descriptions have room and the grids look finished.

The Disponibilita dialog builds two grids. m_veicoli is a row-selecting, word-wrapped table. m_perTipo is a FlexGrid with two columns, "Tipo" and the booking description, sized with setColWidthTwips to 1500 and 9000 twips. Those widths are fixed, so when the dialog is resized wider the header stops short and leaves dead space. In m_veicoli, wrapped text also stays squeezed into its column. The booking list in Elenco_prenotazioni gets the same treatment in this round.

The simplest fix is to ask each horizontal header to stretch its last section. That keeps the twip widths as the starting layout and gives the last column whatever width is left over. I could instead recompute widths on resize, but that duplicates what QHeaderView already does and would fight the explicit twip settings. I need the QHeaderView include for horizontalHeader(). On m_perTipo this is probably fine because its last column already carries the longest text. A quick check should confirm the last section's width grows with the dialog, though it can shrink below the width set in twips when the dialog narrows.